Screen readers announce the decorative information icon in the update prompt dialog as a separate image. This adds noise before the message that actually matters. The icon should be hidden from assistive technology so that only the dialog's text is read. Other dialogs should get the same treatment.

Right now UpdatePromptDialog sets up Icon with the "dialog-information" icon name, large size and top alignment, then puts it in a horizontal row beside Message. Nothing tells the accessibility tree that Icon is purely decorative, so a screen reader may stop on it as an image with no useful content. All the meaning sits in Message's text. I'll mark the icon presentational with the shared ui::MakePresentational helper from ui/accessible_text.h. I prefer that over giving the icon an accessible name, because a name would only repeat what the message says.

The question dialog's icon and the browser header's join icon get the same call, so decorative images are handled one way everywhere. The helper only needs the widget, so nothing about layout or visuals should change. A test should check that the dialog's icon has a presentational role and that the message label is still exposed with its text.